A geometry chunk can declare many morph targets with very many vertices while carrying almost no data. Reading such a file allocates per-target vertex arrays worth megabytes from a few bytes. Malformed geometry should be refused cleanly when its counts cannot be backed by the chunk's data.

Today TvGeometryStreamRead checks the morph target count only against 24 bytes per target. It requires numMorphTargets not to exceed remaining / 24, and shared plus 24 times the count not to exceed remaining. But each target owns arrays sized by numVertices. So a chunk with, say, 0xffff vertices and targets whose positions flag is off passes the check and then sizes large arrays. I'll raise the per-target minimum to 24 plus 12 bytes per vertex for the positions every target must carry. Native-format geometry (tvFORMATNATIVE) holds no vertex data here, so there I keep the plain 24. When numVertices is zero or negative the extra term is also zero; the negative case is refused in the same check anyway. Using a per-target figure in both the division and the sum keeps the comparison free of overflow.

Normals could add more, but positions are the floor I can insist on. The stream layer is gaining a check that a found chunk's body actually fits the data, so remaining is trustworthy. The geometry test fixture needs a way to write targets without positions. I'll add a case with 0xffff vertices, no triangles and no positions, which must be refused with tvERRREADFAILED.